The alpha-image row kernels run at two vector levels today, SSE2 with 4 lanes and AVX2 with 8. Processors that have AVX-512 (F and BW) still get the AVX2 kernels, so half of their vector width goes unused on these hot rows. I want the shared kernel template to also work at 16 lanes, giving an AVX-512 level. That level should be picked where the processor supports it. It should be forceable the same way the other levels are, and the tests should cover it.

The kernel template is written over a vector unit V, and the lane count is kLanes = V::bytes / 4. So a 64-byte unit gives 16 lanes with no change to that expression. Two places assume at most 8 lanes, though. The first is laneMask, which loads its per-lane bit table from an 8-entry uint32 array aligned to 32 bytes. A 64-byte V::load reads 64 bytes, so the table has to grow to 16 entries, 1 through 32768, and be aligned to 64. SSE2 and AVX2 read only the first 4 or 8 entries, so they still get the same bits. The second is kindBytes<L>, which returns the L kind bytes in an __m128i. It has a branch for 8, a 64-bit load, and one for 4. At 16 the whole __m128i is kind bytes, so a plain unaligned 128-bit load is the right fit. I put it first in the if-constexpr chain.

I keep the 16-lane case inside the existing template rather than writing a separate AVX-512 kernel, because the point of the V abstraction is one body for every level. The 512-bit unit only needs the operations the alpha kernels use. The block-tail handling, with half blocks and copies at the ends of rows, already works in terms of L, so it should carry over. It still needs a check that "half the lanes", now 8, goes through the 8-lane paths properly. The header comment also needs the new lane count, and I reword "after its vector unit V" to "with its vector unit V".

The other changes are elsewhere. They are the AVX-512 unit in the vector-unit header, a new table file compiled for AVX-512 that sets avx512Table, and level 3 in the level enum, in the TALVO_VECTOR_LEVEL documentation and in the test trace names. The tests already force each level up to supported() and compare against portable. A test should make that comparison hit rows whose widths fall on and around multiples of 16, and 8 for the half block, and use laneMask bits above 7.